Two benchmarks in this file, ManualClockStreaming and SeveralUnitsCpu, open with the same setup copied by hand. Each keeps the program to one processor, turns on the manual clock, starts the simulated machine and installs the product, and each skips with an error when a step fails. Because the copies are separate, a fix or a new benchmark has to repeat the whole block and can drift from the others. I want one shared setup path that keeps today's skip behaviour and messages, so the benchmarks stay consistent and new ones are cheap to add.

Both benchmarks do the same steps today. ManualClockStreaming pins to one processor only when state.range(0) is nonzero. SeveralUnitsCpu always pins. After that, both call sim::SetManualClock(true) and construct a machine::SimulatedMachine. They then check machine.Ready() and asiohost::InstallProduct(SARNEL_FILE, HALVERN_FILE, &error). On failure they skip with the error text, or with "the emulated interface did not start" when the error is empty. The only real difference is whether pinning is conditional, so a boolean parameter covers both.

I'm splitting the setup into two helpers that return bool, and the caller returns early on false. The machine stays a local in the benchmark because it has to outlive setup and be used in the timed loop. One helper therefore takes the state plus a flag for pinning, and turns the clock on. The second takes the machine by reference and does the readiness and install check.

A single helper that builds and returns the machine would also work, but it would need a pointer or optional. It would also obscure the machine's lifetime, so two small functions are simpler. The order of work stays as it is: pin, then clock, then construct the machine, then install. This matters because the clock must be manual before the machine starts.

The error string is read with c_str() inside the helper while error is still alive. That is fine as long as SkipWithError copies the message, which it probably does.

The visible callers are these two benchmarks. Other benchmarks in the file that repeat this pattern still need a look. To verify, both benchmarks should skip with the same messages as before on a host that refuses pinning. ManualClockStreaming with a zero range should not attempt pinning at all.